When the payment service answers our second request with a fresh first step of parameters, the client does not restart the parameter list, so the user is not shown the new first field. The new list should be presented from its beginning.

The answer dispatch in this test suite handles stepped requests. A step numbered 1 normally arrives only for the first request; later answers are expected to continue an existing list. The service is allowed to answer the second request with step 1 again, carrying new parameters, here an editable "again" field followed by "smscode". In that situation the current handling probably treats the answer as a continuation, or ignores it as stale. Either way the user does not see the field named "again" as the next one to fill.

I want step 1 to mean "start over" whenever it arrives: throw away the collected list and show the new parameters from the first one. I would rather not special-case the second request. Keying on the step number covers any later request and keeps the late and replaced answer rules intact, which the existing tests such as answerToReplacedRequestIsDropped still cover. The test uses reachSecondRequest, answers step 1 with the two editable fields, and checks that lastShownName() is "again".